The helper library can check whether a node is managed, but it has no way to check whether a map symbol is managed. A placeholder comment in the header says iIsSymbolManaged is waiting for the map services in zqw.h. Those services now exist, so the check should be provided. When no map is open, it should fail visibly with the reason, not return a misleading answer.

Today the header has only a comment deferring iIsSymbolManaged until zqw.h carries the map services. zqw.h now declares ZqwGetMapInfo, ZqwGetSymbolInfo and their free functions, so I can write the check. I fetch the open map. If that returns null, which happens outside a connected map application, I report through iPrintError with TRV_ERR_ZQW and return -1. Then I fetch the symbol's information. A null result there is reported unless ZqwError is ZQW_E_NOSYMBOL, per the header promise that a missing symbol gets no report. Status 5 (Unmanaged) gives 0, and anything else gives 1. I free each struct I obtained on every path.

The header comment replaces the placeholder and documents the 1/0/-1 contract. The test should pin down the no-map case: the function returns -1, and stderr carries "(ZQW API ERROR): " followed by the message for ZQW_E_NOAPP. That message presumably comes from iPrintError, which is worth confirming.